Right now the row menus on our grids open only on a mouse right-click. Each window wires this up in its own way. People who use a screen reader or work from the keyboard cannot open these menus, so they have no way to reach actions like add, open, delete, filter and refresh on lists, or the line actions in the order editor. A grid should tell assistive technology that it has a menu and open it for the current row when asked. The menu that opens should belong to the main window, and every visible item in it should have a readable name.

Today each window that wants a row menu sets `Qt::CustomContextMenu` on the grid's view itself and connects `customContextMenuRequested`. In `TimeSlotWindow`, the handler maps the click position to a row with `indexAt`. It checks that the row is at least 0 and below `rowCount()`, then pops `m_menu` up at the mapped global position. Everything hangs off a mouse position. An assistive client has no mouse position, so it has nothing to trigger, and the view probably does not advertise a ShowMenu action. The grid itself never knows that a menu exists.

I want the grid to own this. A window hands the grid a provider through `setRowMenuProvider`. The provider receives a row and a column and returns the menu to show. Then the grid can open the menu from a right-click and also from the accessibility ShowMenu action, and both paths use the same code. For the action path, the natural target is the current cell, so the provider gets `currentRow`/`currentColumn`. The alternative is to leave the per-window custom-menu wiring alone and make each window answer accessibility requests too. That would copy the same logic into every list and editor, and a new window could easily forget it. `TimeSlotWindow` therefore moves to the provider with a lambda that ignores its row and column and returns `m_menu`. The list grid's `menuGrid` and the order editor's `menuDetail` need the same treatment. I still need to check how those two hook up their menus today.

The edge cases matter. The bounds check on the row has to live in the grid now: no menu for a click below the last row, and none when there is no current row. The provider must be allowed to return null. The popup also needs a proper transient parent, which is the main window's `windowHandle()`. Without that, a reader may see it as an orphan top-level and not announce it in context. The view's accessible interface must list ShowMenu only when a provider is set. Otherwise readers would offer an action that does nothing.

The test drives this the way a reader would. It queries the view's accessible interface and requires ShowMenu in `actionNames()`. It performs the action and then takes the popup from `QApplication::activePopupWidget()`. It checks the popup's object name and that its transient parent is the main window. It runs the existing `read` helper, which must find no faults. It requires the role to be `PopupMenu` and collects the names of the visible `MenuItem` children.

For the client `TemplateList`, I check that the key entries are present rather than the full list. That menu may carry other items. For the order editor's `vsgDetail`, I compare the exact ordered list. That pins both the item order and the fact that separators and hidden entries are filtered out. Each menu is hidden after reading so it does not leak into the next step.